When a register read succeeds on the wire but its values cannot be handed to the caller's array, the call reports failure yet leaves the array partly overwritten. For example, an Int16 array gets register 1's value, then register 2's 40000 does not fit. The same happens with an array one element too short. A failed ReadPLC should leave the caller's array exactly as it was, and still give a cause saying the value does not fit ReadValue.

Today the read path probably converts each received register and stores it into the caller's VariantArray one element at a time. When a later value cannot be converted to the element type, as with 40000 into an Int16, or when the array runs out of elements, the call returns ResultFailed and sets a cause. By then the earlier elements have already been written. I could try to roll back by saving the old values and restoring them on error. Checking everything before writing anything is simpler and cannot half-fail: convert all values into a scratch buffer, or at least check that each one fits and that the array has room for the count. Only once every value passes do I copy them into the caller's array.

The short-array case needs the same check done up front against the requested count. The existing cause text "does not fit ReadValue" should stay so callers and tests still match it. The test should pin down three things. An Int16 array filled with -7 keeps -7 in all three elements after the 40000 failure. A two-element Double array asked for three registers keeps its first element. A follow-up answer of 32767 into the same Int16 array succeeds and lands in element 2, which shows values that fit are still delivered.